The essential-files check can only be run by running it: it fetches the list for this Windows edition, compares each entry with the program folder, and downloads whatever is missing or has a different size, all in one pass. We want to be able to ask, without downloading or replacing anything, which essential files would be fetched, with their names, download paths and announced sizes. That way an update can be previewed and sized up front, alongside the planned database and program updates. Running the real check must behave as it does today.

Right now CheckEssentialFiles asks UpdateServer->List for the "64" or "32" edition. On a non-200 reply or a non-array body it writes status lines and returns false. For each element it reads "name" and checks whether the file exists under program_folder_. If it exists, it compares the local size with "file_size". It skips names that never_downloaded rejects and files that are not needed. For the rest it checks inside_folder, downloads "path" and calls replace_file. Deciding which files are needed and fetching them happen in the same loop, so a preview cannot get the first without the second.

I'll split the deciding part into its own method, NeededFiles. It returns std::nullopt, with the same status lines, when the list cannot be had, and otherwise a vector of name, path and size. CheckEssentialFiles then loops over that vector. I prefer this to adding a dry-run flag to CheckEssentialFiles, because a flag would leave the two concerns tangled in one loop. The helper in the other files that reads the published program version follows the same pattern: it pulls the reading step out so a plan can reuse it.

The edge cases need care so that the real check stays the same. For a file that is present, "file_size" is still read strictly, so a missing or non-integer value raises as it does now. For a missing file the old code never read "file_size", so an odd or absent value must not start raising now. listed_size catches the error and gives 0, since the value is only shown. "path" used to be read only at download time, inside the try, so an element without it failed just that file. To keep that, NeededFiles stores an empty path when the key is absent. CheckEssentialFiles throws Error("Value 'path' not found") inside the same try, so that file takes the existing catch path. The inside_folder check stays in the download step, so a preview still lists such names. The target becomes program_folder_ / file.name, the same as before.

Tests should pin down the following. The list holds missing files with their listed size, or 0 when none is given. It holds present files whose size differs, and leaves out matching files and names never_downloaded excludes. A non-200 reply or a non-array list gives no value and the same status text. A present file without an integer "file_size" still raises. NeededFiles makes no download call. CheckEssentialFiles still fails on an element without "path" and still stops at a non-200 download.